The CRC16 test appends the two checksum bytes with two separate push_back calls, which is wordier than it needs to be. The same tidy-up is being done across the other test files. The byte order and the checks must stay exactly as they are.

The test fills an image with a byte pattern and computes crc16 over it. It then appends the low byte and after it the high byte, with two push_back calls. Next it checks that the CRC over the extended image is zero. Finally it flips bit 0x10 at index 150 and checks that the CRC is non-zero. Appending two bytes is one idea, so I want to write it as a single insert at the end with a brace list of the two casts.

Order is the only edge case. The initializer list must keep the low byte first and the high byte second, or the zero-residue check fails. That is also the order the config file tests use, where the CRC low byte comes first. The casts stay explicit so the list's element type is unsigned char. No other code needs to change. The existing EXPECT_EQ and EXPECT_NE already pin down that the appended image checks to zero and that a corrupted byte breaks it.